When the program ends, it closes the database connection and may exit without running destructors. A full check that is still running then leaves its copy of the database in the temporary folder. Closing the connection should end the check, remove that copy, and stop the check from reporting Pending.

Today the copy is only cleaned up in two places. The FullCheck destructor drops the copy, sets stopping_, interrupts checkerDb_ and joins checker_. SourceGone drops the copy and turns a Pending outcome that is not checking into Unchecked. Connection::Close goes through neither of these. So if the process exits after closing but before destructors run, the copy's folder stays in TMPDIR. Since folder_ owns that temporary folder, I want the abandoning step to reset it as well; a checker still reading the copy keeps going through its open descriptor.

I'll put the shared shutdown into Abandon: drop the copy, set stopping_, interrupt under the mutex, reset folder_, and settle Pending to Unchecked when not checking. The destructor calls it and then joins. SourceGone calls it and clears connection_. Connection::Close calls it when a file is open and a check exists. I keep the join in the destructor only, so Close does not block on the checker thread. The test points TMPDIR at a fresh folder and takes one Step. It confirms a copy exists, calls Close, and then expects the folder to be empty and the result not Pending.